When the screen-fit check finds two controls that overlap, it only says "X and Y overlap". It does not say where or by how much. A one-pixel touch between a label and the control beside it then looks exactly like a real collision, and a person has to go measure it by hand. The overlap report should give the position and size of the overlapping area, so that the failure message alone shows what went wrong.

Right now Walk compares every pair of shown sibling controls, skipping group boxes for the second member of a pair. When their Drawn rectangles intersect, it pushes only the two ControlName strings followed by "overlap". That is the whole message. The new main-window fit test expects FitProblems to return an empty vector. A failure there would print just the names, and I could not tell a sliver from a real collision. A sliver is exactly the kind I expect from rounding label widths. The label fix next door converts the label's edges rather than its width, so that it ends where its neighbour begins and not a pixel inside it.

I'll add a small RectText helper next to SizeText. It gives the x,y corner followed by the existing size text. I'll then append the intersection, Drawn(a) & Drawn(b), to the overlap message. Computing the intersection in the message costs nothing, because the intersects check has already passed, so the rectangle is never empty. I'll reuse SizeText for the size so every message uses the same "w x h" form. The coordinates are whatever frame Drawn uses, so I'll keep them raw rather than mapping them anywhere else. A test would pin two deliberately overlapping widgets and check that the message ends with "overlap at" plus the expected rectangle. I'll also sort the includes, putting QApplication after QAbstractSpinBox, and rewrap the frame-size message. That message's text does not change.